The individual tournament reader lives in the same file as the individual movement, while the pairs reader, the choice between the two, and the header re-read live in the tournament reader. So the description layout is documented and parsed in several places. The fifteen-number header is read by hand in the individual reader and skipped blindly elsewhere, including in the participant list reader. I want one place that reads a description of either kind, with the individual movement file reduced to the movement itself. Callers should keep using ReadIndividualTournament, now from the tournament reader, and its behaviour should not change.

Today the individual movement file does two jobs. It has an anonymous-namespace ReadIndividualDescription that reads the .ind header number by number. Along the way it decodes the extra-tables value: above 10000, ExtraSectionCount is (value − 10000) div 100 and ExtraTableCount is value mod 100. It also reads the shift and both switch ranges, runs CheckHeaderCounts and CheckMovementSize, creates the contract file, numbers the boards, fills ParticipantNumbers, reads the four seat steps and generates the sections. It then either hands one non-typical sector over, generates several, or stops. The two public ReadIndividualTournament overloads sit beside it. The movement code proper is GenerateIndividualSections, ReadIndividualSectorSeating and GenerateExtraSectors, and it is buried behind that reader.

The real problem is duplication of the description format. The pairs reader keeps its own numbered table of the same fifteen header positions. The participant list reader skips exactly fifteen integers with a loop, trusting that both kinds have a header of that length. The header re-read for a directly opened scoring database reads some of those positions again. I would rather have one header reader that both kinds, and the participant list, go through. I want the individual reading to sit next to the pairs reading in the tournament reader, whose opening comment can then describe only what follows the header for each kind.

I could keep the individual reader where it is and just call a shared header function from it. But then the tournament reader would still reach into the movement file for reading, and the movement header would still need NonTypicalSector.h for the completer. Moving the reader out is cleaner. The movement file drops its includes of BoardNumbering, ContractFile and TournamentFiles, and std::optional goes with them. The three generators and SeatSteps move out of the anonymous namespace and get declared in the movement header with their preconditions. SwitchSeats and CheckSwitchBound stay private to the file. The SwitchRounds constructor stays where it is. The step that creates the contract file, numbers the boards, reads ParticipantCount numbers and sizes the movement is identical for both kinds, so I make it one shared helper in the tournament reader. It must run only after the count checks, so that a tournament refused as too large leaves no contract file, which is the order the individual reader already follows.

Edge cases are the ones the old reader handled, and the move must keep them. With ExtraTableCount below 1 nothing more is read and the result is true. With one non-typical sector (ExtraSectionCount below 1), the handover carries RowCount = ExtraTableCount, SlotOffset = RoundCount × SectionCount, PositionOffset = 4 × TableCount × SectionCount and the shift. The description must still be released before the completer asks the operator anything. Several sectors are generated from steps.North.

Beyond this file, the tournament reader header takes over both ReadIndividualTournament declarations and stops including the movement header. Its comment now says several sectors are generated there. The participant list reader calls the shared header reader with model.PairsEvent instead of skipping fifteen numbers. Anything that included the movement header just to call ReadIndividualTournament probably needs its include changed, and that still needs a look across the project.

A test should read a few .ind descriptions and pin down the same model as before. That means the counts, including both forms of the extra-tables value; the switched rounds; the movement entries; the handover fields for one sector; and generated slots for several. It should also check that a pairs and an individual description both leave the participant list reader positioned at the first participant number.